When a BLE peer sends notifications made of nothing but frame start bytes, every byte counts as a bad frame and each one writes its own "Bad frame received!" line to the log file. A burst of such notifications can flood the log file and bury everything else in it. Repeated lines like these should be capped in the log file, at about ten a second, while the link carries on: the device stays initialised and normal data keeps arriving. A test should hold this in place.

Today every bad frame the protocol layer meets is logged at once. A notification of sc_maxNotificationSize bytes that are all 0x7e gives one bad frame per byte, so a hundred of them give a very large number of identical lines. Capping this at the call site would only help this one message. I would rather bound repeated lines inside the logging layer, which every writer goes through. The test then reads the file itself and relies only on the logger's public limit, LogFloodGuard::sc_defaultLinesPerWindow, not on a number copied into the test. That limit is probably added with the logging change, so mlog.h has to be included here.

The test opens the rig, checks it is initialised, and points file logging at a QTemporaryDir. It times the flood with a QElapsedTimer and pushes the hundred start-byte notifications. It then waits until the chart has grown by more than two points beyond its count at that moment, which shows real data still arrives after the junk. Next it reads the file at currentLogPath and turns file logging off, so later tests do not write into a folder that is about to be removed.

The bounds need care. The lower bound is one full window, because the flood must not drop lines before the limit is reached. For the upper bound I allow one window per elapsed second and round the seconds up, so a slow machine gives no false failure. The count is printed when the check fails. Last, the test checks isDeviceInitialized, since the junk must not cost the link its initialisation.